The tracker only gives an app's power as a smoothed 30-second window average, and its heaviest processes only as bare pids. The app now needs to stop a row's processes without hitting a later process that reuses a pid. It also needs each app's power over the latest tick alone, without the window's lag. Both should come from the tracker.

Today `topProcesses` walks `nowProcesses_.values()`, keeps the keys whose `names_` entry matches the app, and sorts them with `sortByWattsStable`. It then copies at most `limit` of them into the result, keeping only `key.pid`. The `ProcessKey` still carries the start time at that point, and that is exactly what a stop action needs to tell the original process apart from a pid reused later. I'll move the filter, sort and truncation into a new `topProcessKeys` that returns the (ProcessKey, watts) pairs cut down to `limit`. `topProcesses` then becomes a thin mapping to pids, which keeps its order and behaviour the same without duplicating the selection logic. The header comments need to say both what the variant returns and why it exists.

For the lag-free figure I'll add `tickAppWatts`. It takes the last entry of `nowApps_.periods()` and divides each app's joules by that period's `dt`. An empty period list gives an empty map, and apps with zero or negative joules are left out rather than reported as 0 W. I am assuming `dt` is always positive for a recorded period, and that still needs a check. Tests should pin down a few cases. A `limit` smaller than the number of matches should truncate the result. Entries of equal watts should keep their stable order. `topProcesses` and `topProcessKeys` should agree on pids. `tickAppWatts` should return an empty map before any tick and exclude apps with non-positive joules.